Saving or creating a Project has two gaps. When data.ini cannot be written, or the data.ini path cannot be read, the user needs to see the system's own error text. The file must stay exactly as it was, and a read-only data.ini must still list its Projects. Also, a name checked as free can be taken by another program before the save lands, and today the same Project would then be recorded twice. That save should fail instead.

Today `listProjects` and `openProject` do their reads inside `m_ini.transaction`, so one rewrite covers any "<not_set>" entries the reads fill in. If the folder cannot be locked, for example with no rights to it or on a network mount, the body probably never runs, and listing a read-only store could come back empty. I'll move the reads into a private `reading` helper. It tries the transaction and, if the body did not run, runs it again without the lock. `createProject` now just appends to the list and writes the scheme, trusting an earlier `checkProjectName`. I'll route it and the new-project save through an `addProject` that checks `listedOrSection(name)` inside the same transaction. If the name is taken, it writes nothing and returns a failure saying another program has just made a Project of that name.

In `clsINI::transaction`, `m_transaction` is cleared by hand after `body()`. If the body leaves by an exception, that pointer is left dangling. A small scope guard that clears it on every exit is the simpler fix.

The tests need to pin down three things. A data.ini with only read bits must give a failed `saveProject` with error "Permission denied", unchanged contents, and still list two Projects. The comment promises this holds even for the superuser running the tests, and I still need to check that it does. A directory sitting where data.ini should be must make `createProject` fail with "Is a directory" rather than be taken for an empty file. Two stores sharing one folder must leave one Project "MINE" with the default scheme after the late save of "Mine" fails.